A screen reader reads the log's hex boxes wrongly. Today each box byte takes one offset in the accessible text but is handed over as its name ("SOH", "DEL", "0x80"). The character count, the offsets and the text a reader gets back therefore disagree. A name also has nothing between it and the letters beside it, so it runs into them.

What is wanted is a consistent text. Each box byte should read as its name with a space on each side, and every other character should read as drawn. Counts and offsets should follow that spoken text, so that reading by character, word or whole line lands where it should.

Today the accessible text keeps the log's own offsets, one per byte. The test pins down what follows from that. Asking for the character at a box byte's offset returns its whole name with an extent of 1. A range such as 0x7F to 0x81 comes back as "DEL 0x80", yet characterCount still equals the log's length. A reader that trusts the count and the extents cannot place anything after the first box. Where a name meets ordinary text it probably comes out glued to its neighbour. The root of it is that the names are longer than the one cell they stand in for, while the offsets pretend they are not.

I could keep the log offsets and make the returned strings shorter, but there is no honest one-character form of "SOH". Instead, the text given to the screen reader should be the spoken text itself. A box byte becomes " NAME ", padded so it never touches what is beside it, and everything else is one character as drawn. That means the name has to be known wherever offsets are computed, not just in the drawing code. So I am moving the table into the header as a constexpr boxName, with the control names and a built "0x00".."0xFF" table. hexBoxName becomes a thin QString wrapper around it, and spokenLength gives each cell's width.

The log model then needs to convert between the two kinds of offset. Its test checks spokenSize, spokenOffset and positionAtSpoken against a plain string under random edits, including how far into a cell an offset falls. The accessible text probably still needs a look so that it serves these offsets for text, characterCount and textAtOffset. There are edge cases. An offset inside a name should yield the whole name, with an extent as long as the name. A kForeignCell kept in a side table counts as one character, not as received 0xFF. Newlines and plain letters stay one character each.

The test should build the expected spoken string itself from boxName and byteChar for bytes 1 to 255, with the newline after 'Z'. It should compare characterCount and the full text against that string. Then it should probe from just inside " SOH ", " ESC ", " DEL ", " 0x80 " and " 0xFF " for the name and its length. It should also check that 'A' reads as itself with an extent of 1, and that katakana 0xFF71 is not boxed.